When the server drains, it closes the listening socket straight away. Any connections already sitting in the accept queue are dropped with it, yet those agents may already have sent data. Draining should take in what is already queued and refuse only new arrivals, within the drain time limit.

Today drain() closes listen_fd_ at once, removes wake_fd_ from the watch set, and only then computes the deadline from kDrainMs. A connection the kernel has completed but that has not yet been accepted is lost when the listener closes, even though that agent may already have written to it. The fix is to accept until the queue is empty before closing. I compute the deadline first so the accepting counts against kDrainMs, then loop on accept_some(). accept_some() currently returns void, so it must return bool: true when a full round of kAcceptsPerRound ran and more may be waiting, and false on EAGAIN, on an unexpected error, or after it pauses accepting.

The loop also stops when accept_paused_until_ms_ is nonzero, meaning accepting is paused, probably because file descriptors ran out. Spinning in that state would gain nothing. The deadline keeps a steady stream of arrivals from holding up shutdown. Newly admitted connections should then be handled by the reading pass that follows. A test should queue a connection that has already sent before drain() runs and check that it is accepted and served. A second test should check that a connection made after the listener closes is refused.